Stock figures for a requisition item take "now" directly from the system clock. Other screens are moving to one shared source for the current time. This one needs to follow, so that time can be controlled consistently, for example fixed in tests, and the figures stay reproducible.

Right now `FigurasItem` computes an item's stock on hand at `kAlmacen` by calling `ExistenciaFecha` with `QDateTime::currentDateTime()`. It then derives the available stock by adding `CantidadComprometida`, and it also collects the pending requisitions and purchase orders. The call to `currentDateTime()` reads the wall clock directly, which makes the result depend on when the code runs. It also bypasses the common clock that the vouchers, transfers, stock-query and report code are switching to. I will include `platform/Reloj.h` and pass `Ahora()`. I won't add a time parameter to `FigurasItem` or inject a clock object, because the other call sites use this same free function.

Behavior in production should stay the same, as long as `Ahora()` defaults to the real current time. That needs a quick check in `Reloj.h`. Other uses of `currentDateTime` or `currentDate` in this store probably deserve a look too. A test should fix the clock, call `FigurasItem`, and check that `existencia` matches `ExistenciaFecha` at that fixed instant.